The reusable UI components (ConfirmDialog, InputDialog, ToggleButton, Panel and the rest), along with UIEvents, currently sit under the screen-specific ui directory. They should become their own top-level components module, so that screens and other code can depend on them without pulling them out of ui. Every include that refers to them needs updating so the build still works.

This options screen test currently includes "ui/UIEvents.h" and the dialog and toggle headers from "ui/components/". Those headers are moving to a top-level "components/" directory, with UIEvents going there as well. The old paths will then stop resolving, so the test needs its includes pointed at "components/ConfirmDialog.h", "components/InputDialog.h", "components/ToggleButton.h" and "components/UIEvents.h". The namespaces stay the same: the moved sources still declare ui::components. So nothing but the include paths changes, and no using-declarations or qualified names need touching.

Sorted alphabetically, the new includes now come before the "engine/" ones, which keeps the include order tidy. The same edit applies to OptionsScreen, RateReminder, UpgradeButton, GameOver and the other screen files and tests. Tests that move also switch to "tests/components/UiFixture.h". The build files probably need a look too, so that the new include root and source locations are picked up. For checking, the existing tests compiling and passing unchanged is enough, since behaviour should not change.